The index can list the record numbers under one key prefix in a single consistent read, but nothing answers the questions a filter between two keys asks. There is no way to get the records whose keys fall from one key to another. There is no way to get only the least and greatest record number of such a range, so a table scan could be bounded to it. There is no count of the range's entries either. All three should agree with what a seek and next() steps would give, across the tree shapes and open modes the prefix walk already handles.

Today recnosWithPrefix cuts the prefix to the key size and hands it to walkPrefix. walkPrefix descends once to the first entry and then walks leaf by leaf, keeping the pages above the leaf so that going back up reads nothing. Each entry is tested by a memcmp for equality with the prefix. The tests compare this against stepped(), a seek followed by next() calls, for each shape: built or grown, shared or exclusive, cached, read-ahead.

The need is a range from low to high, not just one prefix. A prefix is the special case where low equals high, since each bound is compared on its own length. I will generalise walkPrefix into walkRange rather than write a second walker. That keeps the single read of the tree, so another terminal's change is seen whole or not at all, and keeps the damage checks per slot and child. The descent already lands on the first entry at or after low. The only change to the in-range test is that the key's first bytes compare at or below high, not equal to the prefix. recnosWithPrefix then becomes recnosBetween(prefix, prefix).

The count and the span ride on the same walker. walkRange takes an optional output vector and an optional counter, and a small take lambda feeds whichever is given. The header promises that countBetween counts a leaf lying wholly in the range from its entry count and its last entry alone; that part of the walk still needs care. For the span, one whole key (low equal to high, key-size long) is the common case, and its entries lie in record order. Two descents give the answer: the first entry at or after (key, 0) and the last before (key, UINT32_MAX). If either lands on another key, the key is absent and the result is nullopt. Any other range is walked and reduced with a min-max, which is correct however the record numbers are ordered across different keys.

Edge cases I want covered:
- a range whose last bound sorts before its first, which must give nothing;
- a low bound below every key and a high bound above every key;
- a day with no entries at all;
- bounds of different lengths, such as "1001-7" to "1002-1";
- bounds longer than the key, which are cut to the key size before comparing;
- the empty prefix, which still means the whole index.

For the tests, I will add a reference steppedBetween. It walks the whole index forward and keeps the entries whose first bytes lie between the cut bounds, compared the same way. spanOf gives the min-max of a list, or nullopt when the list is empty. In the parametrised test, every existing prefix also checks the span and the count. A set of ranges (across days and pages, one day, none, open-ended) checks the list, span and count against the reference. The output vector starts with a junk value to prove it is replaced, not added to. The file needs <algorithm> for minmax_element; whether <random> is already there for the shuffle needs a look.

A separate test pins down the whole-key fast path. One key appears 400 times, spread over several pages, with record numbers 20000 + (n·7919) mod 5000. These are distinct because 7919 and 5000 share no factor. The index is built sorted and is also grown by shuffled inserts. The key's span must equal the min-max of its record numbers, a missing key must give nullopt, and an ordinary key must match the reference walk.